Today the install engine refuses both build mode and the transfer to floppies with one message saying it cannot do either. A project therefore cannot produce its setup.exe, setup.1 and files.1, nor a single self-extracting setup.exe, nor put an installation onto floppies with "setup.exe *TODISK". I want build mode to work. It should take the build directory from the first line of BUILD.INF, write the distributables there, and add a file list for web or network distributions. It should find the Brimwell toolkit and its loader program on the per-user library search path. The floppy transfer should work too, with clear messages when something fails.

Right now the engine has a single message, kModeNotAvailable, and both build mode and floppy mode end on it. The virtual BuildDistributables() takes no arguments and does no real work, so the engine cannot produce any distributable. I am going to replace that message with the real errors of each step. Those are: a missing or empty BUILD.INF, a loader program that cannot be found or copied, an engine copy that fails, a blank or missing executable, a self-extracting program that cannot be made, and the floppy errors (no room on the A drive for setup.exe or setup.1, a disk too full or corrupt for SETUP.1, "Please insert disk %d", "Aborted by user").

I am giving BuildDistributables explicit inputs: the engine path, the build directory and a stand_alone flag. It should not read them from state. That way a command-line build and the in-engine build mode can both call it with what they already know. A command-line build subcommand is coming alongside. The work splits into BuildSetup1, CompressTree, WriteFileList and MakeSelfExtracting, which live in a separate build source file so this header stays a declaration. Errors pass on to the caller, and I am not rolling back partial output. The header comment says so, so nobody counts on cleanup.

Finding the toolkit is the next piece. FindToolkitDirectory walks the per-user library search path. The registry key and value names for it come in as constants. It returns the first directory that holds the marker file B32V35.TXT, without a trailing backslash. With raise_if_missing false it returns an empty string, so a caller can fall back. With it true it raises kToolkitNotOnSearchPath. The loader program BrimwellLoadProgram.exe is then probably looked up relative to that directory. I also keep kToolkitKeyInvalid, which names an HKEY_LOCAL_MACHINE key; whether anything still raises it needs a look. A fresh prefix would have an empty search path, so prefix init now puts the running program's directory first on it when the marker is there. That is why the lookup only has to read the search path.

There are several edge cases. A stand-alone build needs the loading program, so it is refused with kStandAloneNeedsLoader when UseLoadingProgram is false. The self-extracting program keeps 32-bit offsets, so anything past 2 GB could not be found again. I refuse such a program with kSelfExtractingTooLarge rather than write a broken one. The file list for web or network distributions has to list only the files this build actually put into an archive. For that, TCustomInstallFile gets a compressed-in-build flag that Compress sets. The build should clear it before walking the tree so an earlier run cannot leak in. Compress also reads back the member's header, so the list gets a real size, date and version. The floppy transfer only works from the self-extracting file, so any other start gets kFloppiesNeedSelfExtract.

For progress during the floppy transfer I am adding OnArchiveStatus as a plain std::function that takes the archive and its TlzhFileStats. It stays unpublished, because only project code should assign it. The other events keep their current types.

Tests should pin down several things. An empty or missing BUILD.INF gives the two distinct messages. The toolkit lookup picks the first qualifying search-path entry, strips the trailing backslash, and returns empty without raising when asked not to. A build writes setup.1, setup.exe and files.1 into the given directory, and stand_alone yields a single setup.exe carrying the rest plus the trailer. filelist.lst lists exactly the files compressed in that build. A self-extracting program over 2 GB is refused rather than written. A stand-alone build with UseLoadingProgram off fails with its message.